When the program is killed part-way through saving a text file, the half-written temporary copy stays beside the real file for good. Its name is chosen by the toolkit, so nothing can recognise it later or tell it apart from a save still running, and such copies pile up in users' folders. Saves should leave copies whose names can be recognised, and there should be a way to clear the leftovers for a file without ever touching a save in progress. Separately, callers need to read a file's bytes whole without hanging on a FIFO or device.

Today `CreateTextFile` refuses anything that `stat` says is not a regular file. Otherwise it opens a `QSaveFile` on the path, converted through the `QtPath` helper. `TextOutputStream` writes each line straight to it. `Close` flushes, checks the error state and commits. A stream dropped without `Close` calls `cancelWriting`. This works while the process lives. If it is killed before commit, though, the toolkit's temporary file stays. Its name follows the toolkit's own scheme, and nothing marks whether a writer still owns it. So no cleanup can safely decide it is garbage.

I want to own the temporary file instead. I'll create it with `mkostemp` from a fixed pattern: "." plus the target's name plus ".saving-" plus six characters, placed beside the final path. I'll take an exclusive `flock` on it at once and keep the lock until the file is renamed into place or discarded. A leftover then has two marks: its name, and the fact that nobody holds its lock. The new cleanup, `RemoveUnfinishedSaves`, scans the folder for names of exactly that length with an alphanumeric tail. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file owned by the effective user, and unlinks it only if a non-blocking lock succeeds. I prefer the lock to an age threshold, which would remove a slow save, and to a recorded pid, which can be reused. Keeping `QSaveFile` would give me neither the name nor the lock.

A link in place of the target must stay a link, so I resolve it myself with `lstat` and `readlink`. A relative target is resolved against the link's parent, and I stop after 40 steps so a loop cannot spin forever. The temporary file goes beside the resolved file, so the rename stays within one folder. The cleanup resolves the same way, so it looks in the same folder. A file in "/" needs care so the prefix does not start with "//". The new file should keep the old file's permission bits (`st_mode & 07777`). A brand-new file gets 0666 minus the umask, which I read by setting it and restoring it.

`Close` has to keep the promise the old comment made: a cut file never replaces the old one. It flushes my buffer, retrying on `EINTR`. A zero-length write counts as a failure with `ENOSPC`. Then it runs `fchmod` and `fdatasync`, and only then `rename`. Any failure unlinks the temporary file and reports the system's `strerror` text. I'll buffer writes up to 64 KiB rather than calling `write` per line, and add a raw `Write` beside `WriteLine`. `ApplyMacType` still runs after a successful replace, because the new inode has no attributes yet.

Elsewhere, the `QSaveFile` forward declaration and the `QtPath` helper go away, and the header gets the new members and the comment describing the name scheme. Callers of the cleanup still need deciding, probably wherever a file is about to be opened or saved. I'm also adding `ReadRegularFile`. It uses `stat` before opening so a device is never opened, opens with `O_NONBLOCK`, and uses `fstat` afterwards in case the path changed. It reads to the end rather than trusting `st_size`, stops one byte past `maxBytes`, and reports `TooLarge` with the first `maxBytes` kept.

Tests should cover these cases. A leftover temporary file with a matching name is removed by the cleanup. One whose stream is still open survives. Names of the wrong length or with a non-alphanumeric tail are ignored. Saving through a symlink leaves the link and replaces its target. The existing mode is preserved. A failing write leaves the old file byte for byte. `ReadRegularFile` returns `NotRegular` for a FIFO without blocking, `Missing` for an absent path, and `TooLarge` with exactly `maxBytes` bytes for a big file.